The settings tests capture screens and read view state, but an animated transition or control can leave them measuring views partway through a slide or fade. Each test should see every screen in its final, settled state, so results don't depend on animation timing.

This fixture's setup already dismisses visible alerts and switches the main run loop to a manual clock. Its post observer records the store's text at each post. With a manual clock, an animation started by UIViewAnimation::run calls step(0), sits in the running list, and only advances when frames are driven. A test that captures a ScreenSnapshot right after a navigation can therefore see a half-moved screen. I could call finishAll after every action, but that spreads through each test and is easy to forget. The cleaner fix is a global switch, like +[UIView setAnimationsEnabled:]: when it is off, run jumps to step(1) and then calls the completion.

So in the fixture setup I turn animations off next to the manual clock. The settings command runner gets the same treatment, since it also produces still pictures. Because the switch is global, the UIViewAnimation tests that check real frame stepping must keep it on. A new test should pin down that with animations off, run logs step(100) and then done, and leaves isAnimating false.